When Python 3 cannot be found, the app shows macOS advice (Homebrew, Xcode Command Line Tools) on every platform, Linux included. The message should give advice that fits the platform. When an interpreter exists but is broken, the message should also say which one failed and what it reported.

Today ResolveError::errorDescription returns one fixed string for Kind::pythonNotFound, and that string talks about brew and xcode-select. A Linux user gets told to install Homebrew. The platform-specific wording already lives in the PlatformWords tables: macPlatformWords and linuxPlatformWords supply labels, settings links and the X11 note. I'll add a pythonNotFound entry to both. The mac entry keeps today's text. The Linux entry points to the distribution's package manager, with sudo apt install python3 as the example. The new field goes at the end of each initializer so the existing positional members keep their slots. Any other platform table, if there is one, probably needs the field too, and I still need to check the struct declaration.

ResolveError then reads platformWords().pythonNotFound instead of the fixed string. When the payload is not empty, it appends "\n\nDetails: " and the payload. interpreterProblem now returns a reason string instead of a bool, and the connector probably needs to carry that reason through for a broken candidate. A test should cover three cases: a broken interpreter next to missing ones, where the detail names the broken path and the first line of its stderr; an interpreter that exits silently, reported with "ended with exit status 1"; and a missing-only list, which gives the bare platform text.